The global preview hero that the persons read each frame can be set by any inventory window, not only the game's own. A second inventory, such as one built in a test or any other instance, publishes its hero while its preview page is open and clears the global when it hides. It can therefore overwrite or blank the preview of the real game window. Only the game's inventory window should publish the previewed hero: while it is visible with its preview page open, and nobody otherwise. Other instances should still run their pages normally.

Today `CUI_Inventory::PublishPreviewHero` sets `g_InventoryPreviewPerson` to `GetPreviewHero()` when the window is visible, and to null when it is not, on whichever instance calls it. The global is meant to reflect the game's window, since the persons animate the previewed hero from it. Because any instance writes it, a stray window wins over the game's. Hiding an unrelated window blanks the preview even while the game's window is still showing it. The existing test relies on this: it drives a local `inv` and expects the global to follow that window's page and visibility.

The narrowest fix is to make publishing a no-op unless `this` is `&g_Inventory`. The function is already the single place that derives the global from window state, so guarding it there covers every path that calls it: hero changes, page switches, Update and Hide. Another option is to stop other instances from calling it at each call site. That would scatter the rule and is easy to miss. Moving the global into the window would mean changing every reader, and that is more churn than the problem needs. I also update the comment so it says the value comes from the game's window's state.

There are edge cases. A non-game window must not touch the global at all, not even to clear it on hide. Otherwise it could still blank the game's preview. The game's window has to keep its existing behaviour: null when it is shown without the preview page, the hero when the preview page is open, null again when it leaves that page, and null once it is hidden with the preview page still selected.

The test keeps the two page checks of its first half. A "+" click on the statistics page spends the free point, and a helmet dropped over the 3D preview is worn. After that, it should assert that the global is still null, because the local window never speaks for the preview. It then loads `g_Inventory` (asserting Load returns 0), sets the hero, shows it and walks the page and visibility sequence above. It finishes by calling `Unregister` so the global window does not leak into later tests.